The FIFO path that the exporter writes frames to and the encoder reads from is spelled out separately on each side as "/tmp/fifoChannel". The 16384-pixel limit on a frame side is likewise copied into the encoder, the video decoder and the video store. Nothing keeps these copies in step. If one side changes its copy, the writer and reader can stop meeting on the same pipe, or one component can accept sizes another refuses. Each of these facts should be defined once and shared, so that the components agree by construction. Their values and behaviour stay as they are today.

Today this C encoder program defines its own PIPE_PATH as "/tmp/fifoChannel" and its own MAX_SIDE as 16384. PIPE_PATH is used throughout open_pipe. The loop lstats the path until a FIFO appears, then it opens the path nonblocking with O_NOFOLLOW, checks fstat, and waits for a writer. The name also appears in every failure message, and in the read error in main. MAX_SIDE bounds the width and height arguments through parse_int, and the error text tells the user the allowed range. On the other side, the exporter's header has its own kFifoPath with the same string. The video decoder has a kMaxSide of 16384 with a comment about int arithmetic, and the video store has a kMaxFrameSide of 16384 used by plausibleFrameSize.

The problem is drift. The FIFO path is a contract between two processes, and the side limit is a contract about which frames the pipeline can hold. Both are written out by hand in several places. A change to one copy would compile cleanly and only fail at runtime: the encoder would wait on a pipe nobody writes, or accept a size the decoder refuses.

My plan is to put each value in a small header under a contracts directory, one for the FIFO path and one for the frame side. Each header defines a macro, QV_FIFO_PATH and QV_MAX_FRAME_SIDE. I use macros and not constexpr because this file is plain C and must include them too, while the other users are C++. The C++ files keep their local names, kFifoPath and kMaxFrameSide, now set from the macros, so their call sites don't change. The decoder's kMaxSide goes away, and its check in openInput uses QV_MAX_FRAME_SIDE directly. The comment removed from the exporter header explained that one fixed path allows only one export at a time. That note probably belongs in the new FIFO path header. The int-arithmetic reason for the side limit should probably go into the frame side header too.

In this file I add the two includes ahead of the libav headers. Then I replace every PIPE_PATH with QV_FIFO_PATH and every MAX_SIDE with QV_MAX_FRAME_SIDE. MAX_RATE stays local, because only this program cares about it. The two macros must expand to an int constant and a string literal, since they feed "%d" and "%s" in fail. If the frame side header defined its macro as anything other than a plain int expression, the varargs call would misbehave. So the header should keep it an int literal.

I have a couple of edge cases to check. The include path has to resolve "contracts/..." for this C target as well as for the C++ targets, so its build flags may need a look. The headers must also stay C-compatible: no constexpr and no C++-only syntax. Since the values don't change, the encoder's behaviour should be identical. It still refuses odd or out-of-range widths and heights, and it still treats a non-FIFO at the path as not ready yet.

For tests, I want a check that the encoder rejects a width or height one above QV_MAX_FRAME_SIDE and accepts the limit itself when it is even. The error message should state the shared value. I would also like a compile-time or unit check that the exporter's kFifoPath and the store's kMaxFrameSide equal the macros. An export run end to end would confirm that the writer and reader still meet on the same pipe.